A view's picture currently has two in-memory forms: the renderer's bitmap and a separate 32-bit RGB copy. The view window keeps that copy only for document saving and printing. Saving, printing and reading the picture beside a view document should work with the renderer's bitmap directly, with no duplicate copy to keep in sync.

Today the document host interface declares its own image_rgb32 struct (width, height, a vector of 0x00RRGGBB pixels), and image_vue returns a pointer to one. TVuewindow already holds a render::Bitmap, yet it also keeps an image_rgb_ member filled by image_rgb() just for the writer. Printing rebuilds a QImage from that struct by hand, checking the size. This conversion is redundant. I will have image_vue return a const render::Bitmap* and include render/raster.h in place of the struct. Keeping the struct and converting at the edges would just keep the copy alive.

Other code has to follow. HoteImpression needs the same signature. TBasewindow should return vue->image_document(), which can be const. The file writer should call render::octets_bmp and render::octets_jpeg, and printing should go through the shared image_qt helper. lire_image_vue should return a Bitmap, and it no longer needs this header. The fakes in the tests need updating too. Tests should check that a view with no picture still gives nullptr, so nothing gets written, and that a 40 x 30 bitmap is saved and printed at that size.